Rules files saved by earlier releases were written back when every rule catalogued empty files, whatever its "zero_files" setting said. Loaded now, those rules start skipping empty files such as package markers and locks. Old files should keep cataloguing them, and the converted file should be saved once so it stays that way.

Today ReadRulesFile loads "qzRules.xml" and checks that the root is "profiles". It then lets CRulesReader merge each "profile" after the factory rules and returns nothing. The file carries no mark of when it was written, so a saved "zero_files" of false is taken at its word. Under the old behaviour that value never mattered. I want a version mark on the root as an attribute that older readers ignore. A missing mark counts as version 1. After reading the profiles, if the mark is below QZ_RULES_FILE_VERSION, I set zero_files on every rule in state.rules and return true so the caller writes the file back once with the mark.

Returning a flag seems better than having the reader save the file itself, because the reader stays free of writing. The callers still need a look: they must write the file when true comes back, and the writer must emit the attribute. Reading the attribute needs a GetAttribute on the document. A missing, unloadable or wrong-root file returns false and leaves the table alone. A test should show converted rules, including unticked ones, taking empty files, and a current-version file left as it is.